Each picture reader (BMP, TGA, PCX) copies the same steps to open a data file by name, give up on failure, and hand the open file to its reader. Closing an open file is also written more than once. We want one shared way to do this, so a fix only needs making once.

Right now readBmp(fileName, info) builds a PictureBytes::OpenFile from DataFile::open(fileName, "rb"). It returns an empty vector if that fails and otherwise calls readBmp(file.get(), info). readTga and readPcx repeat these three lines with only their own reader and header names changed. OpenFile is a unique_ptr with its own FileCloser, and Model keeps a second copy of FileCloser. Since DataFile now provides DataFile::Handle for this, I am dropping OpenFile. In the picture helper header I am adding a small template, readFile, that takes the file name, the header, and a pointer to the reader for open files. Each by-name reader then becomes a single call. Passing readBmp by name picks the FILE* overload, because the parameter type only matches that one.

The namespace is renamed to pictureBytes to match lower-case namespaces like maths. So every `using namespace` line in the readers, and the helper source, must change with it. PictureBytes.h now includes common/DataFile.h itself, so the readers no longer need their own include of it. TgaTexture switches to DataFile::Handle. Tests should check that a missing file still gives an empty result and that a good file decodes the same as before.